The join code and its tests are formatted by hand and it shows. Include blocks follow no order: join, db and base headers are mixed, and db/quoted_names sits among the base headers. Many lines are far too long, including function signatures, handler.step lambdas, statement builders and test literals. Trailing comments are padded into columns in some places and not in others. Reading and reviewing the code is harder than it should be, and every edit reopens arguments about style. I want one consistent layout across the join, db and test sources, with no change in behaviour.

Right now the button handler, PushButton2_Click, opens with an include block that has no order. The join headers come first. After them come three db headers, then five base headers, then db/quoted_names, then base/trapped_handler. The sibling sources that write the result table and copy an Oracle table have the same drift. Long lines run well past a sensible width: the PushButton2_Click signature, the TrappedHandler construction, the two CopyOracleTable steps, the FullOuterJoinSql call, and the CreateTableStatement and InsertStatement calls. The two optional connection declarations pad their trailing comments to line them up, which is fragile as soon as one name changes.

The cause is simply that no layout is enforced, so each edit follows whoever made it. The fix should be mechanical, not a hand tidy-up. A formatter run over every affected file gives the same result each time and can be re-run after later edits. If I only hand-wrapped the lines that bother me today, the drift would come straight back.

For includes, the code suggests a choice between grouping by module with blank lines between groups and one alphabetically sorted block. I go with the single sorted block. Base, db, join and oracle then fall into order on their own, the same in every file, and nobody has to decide which group a new header belongs to. Each file's own header keeps its place at the top, as copy_oracle_table.h already does. Trailing comments get a fixed two-space gap instead of column alignment.

The risk in sorting includes is a header that silently depends on something included before it. Reordering can expose that as a build failure, so I need a full build of the join sources, the db layer and the tests. If a header turns out not to be self-contained, the right fix is to make it include what it uses, not to pin the old order.

Wrapping is safe for the code itself, but I have to watch the literals. In the fullOuterJoinSql test, the expected SQL is split across adjacent string literals. The break must fall exactly where it did before, so the concatenated text keeps its oddities, such as "Table1.ID= Table2.REF" with its space. The raw-string CREATE TABLE and INSERT statements in resultEqualsTheServersFullOuterJoin cannot be broken inside. They can only move to their own line, and some of those rows still run long, which I accept. The askYesNo call in WriteResultTable and the DROP TABLE statement get rewrapped around their operators without any change to the strings. A blank line at the top of CopyOracleTable's body goes away; that is purely cosmetic.

No behaviour should move, so the existing suite is the test. It includes the SQL text comparison, the full outer join checked against the server's own result, the progress sequence, and the pointer state returning to PointerState::Default. All of it should pass untouched. Beyond that, running the formatter a second time over the same files should change nothing. That idempotence is worth checking before anything relies on it.